The tar unpacker's interface takes a bare boolean to choose between gzip and xz. At call sites like the benchmark tool, a literal `true` or `false` says nothing about which format is meant. Callers should name the compression format explicitly, so calls read clearly and a flipped flag is harder to miss.

Right now the bench tool works out `bool gzip` from whether argv[4] equals "gzip", then passes it straight to `archive::unpack_tar`. The tests do the same, with a literal true or false, or with `kind == "tar.gz"`. At the call a boolean doesn't say which format "false" stands for. Once `unpack_tar` takes an `archive::Compression` enum with `Gzip` and `Xz` values, every caller has to change along with it. Giving the parameter a wrapper type or a comment would help readers but wouldn't make callers name the format, so an enum is the better fit.

Here in the bench tool, the behaviour stays as it is: "gzip" as the fourth argument selects Gzip, and anything else, including no fourth argument, selects Xz. The 64 GiB limit stays unchanged. In the tests, a small helper that maps "tar.gz" to Gzip and everything else to Xz stands in for the string comparisons. The existing tar tests already run both formats, so they probably cover the new parameter without needing new cases.